The plan and channel record structs now mirror the meter's byte layout, and the tests that compare their multi-byte fields (Frecuencia, Num_Canales, Ancho_Banda, Indicadores, Direccion) with EXPECT_EQ no longer build. The facade, store, save, window and sheet tests need to compile again against that layout and check exactly the same values as before, so the plan-editing behaviour stays covered.

The tests hand record fields such as Tabla_Canales[i].Frecuencia or Tabla_Planes[p].Num_Canales straight to EXPECT_EQ. gtest takes its arguments by const reference. Probably the records are now packed to match the meter's bytes, and a reference cannot bind to a misaligned packed member, so the compiler rejects these lines. The single-byte fields (Orden, Alimentacion, Numero) and the char arrays compared with EXPECT_STREQ are unaffected. That fits a packing cause, because one-byte members are always aligned. The whole-store counters such as Num_Planes and Num_Canales are used the same way and still compile, so they probably stay unpacked.

I could write local copies or use static_cast, but brace-initialising a temporary, as in uint32_t{field} or uint16_t{field}, is the shortest way to get a prvalue copy. It also refuses to compile if a field is ever wider than the type I name, which guards against silent narrowing. Each wrapper type matches the field's declared width: 32 bits for Frecuencia and Direccion, 16 bits for Num_Canales, Ancho_Banda and Indicadores. I apply the same fix in the other test files and in the Frecuencias helper, which pushes a field into a vector. The expected numbers and the assertions stay the same, so the tests still pin down the same behaviour.